A row whose only terms in a variable are products with the constant 0 should not list that variable. Today this works only when the product is a bare variable times 0. Once the variable sits inside a larger operand, as in 0*(x+y), (0*x)*y or 0*(x*y), the row still lists it. That leaves spurious entries in the row's variable list and its sparsity, even though the row's value cannot depend on those variables. The executor should recognise any operand that is identically 0, however it was built, and keep out of the list every variable whose only references fall inside such products.

Right now `varref` bumps the mark of a listed variable for each reference it meets in the open row. The mark is 1 plus the reference count, and a first reference also appends the variable to `hlist`. `zeroterm(b)` then looks at the two operand slots at b. Only if one slot is directly a variable (positive `OPKND`) and the other is the constant 0 (kind -1, value 0) does it take one off that variable's mark. Everything else escapes this check: a compound operand times 0, a variable that reached the product through an addition, or a product that is itself 0 and gets multiplied again.

The root cause is that the executor forgets which references went into an operand once that operand is no longer a bare variable. To undo references under a zero factor, I need to know, for each live operand slot, which listed-variable references it holds. So I will keep a small stack `refs` of (variable, slot) pairs alongside the operand stack. `varref` pushes one pair whenever it increments a mark. Because operands only ever combine at the top of the stack, the entries for slots from b upward are always contiguous at its end.

Three operations cover the bookkeeping. `drop(s)` forgets the entries of slots at or above s. `merge(b)` relabels every entry above b to b, since the operands there have become the one value at b. `product(b)` replaces `zeroterm`. When either operand vanishes, it pops every entry at or above b, decrements each variable's mark if the mark exceeds 1, and pushes a sentinel {0, b} to say that the value now at b is identically 0. `vanishes(b)` is true for the constant 0, or when the topmost entry at or below b is that sentinel. That sentinel is what lets (0*x)*y also drop y. I could instead try to teach `zeroterm` to look deeper into the code, but the operand stack keeps no structure to look into. A post-pass over the finished row would duplicate the work the executor already does. The parallel stack costs little and follows the evaluation exactly.

The edge cases need care. A variable referenced twice under the zero factor must lose two from its mark, so entries are per reference, not per variable. The sentinel has variable 0, which `product` skips when decrementing. `merge` removes a sentinel at b because 0+x no longer vanishes. It also drops sentinels from the slots above, which is conservative: a unary operation on a zero value loses the fact, but that only keeps a variable listed. When `rowopen` is false or `cnddep > 0`, `varref` records nothing and `product` must only merge, so nothing gets decremented that was never counted. The decrement never goes below 1, so a variable stays listed once it has been listed.

Other code has to follow. `varref` must `drop(slot)` first, since replacing a slot discards its old references. `XECUTES` must call `drop(ctx.OPDEP)` after each step so that references from popped operands do not linger. `clearlist` must clear `refs`. The header needs the `refs` vector and the new declarations. Every opcode handler that combines operands, not just multiply, probably has to call `merge(b)`, and the multiply handler has to call `product`. Those call sites still need a look. The translator's parallel change, which writes such products as the number 0, should agree with this.

Tests should cover several cases. Rows with 0*(x+y), (0*x)*y, and 0*x*x should list none of those variables. 0*x + x should still list x, and (0+x)*y should list both. A product under a condition should behave as before, and a fresh row after `clearlist` should start with no stale references.